Two problems in how the preprocessor driver walks the project's files. First, a file's recorded dependencies can miss files that are only read at depth: when a.c and b.c both include h.h, and h.h includes g.h, b.c must depend on g.h as well as h.h, even if h.h's contents are not analysed again for b.c. Second, a .c file included by another source is currently written as part of its includer and never analysed as a unit of its own. Its records should come from its own unit. Stale dependencies lead to missed rebuilds, and records taken from the includer's context are wrong.

Today the file loop processes sources first and headers last. A header is written with the first unit that includes it, and later units that include it do not read it again. When a.c includes z.c, z.c is begun with write=1 and then skipped as a unit of its own. That ties z.c's records to whatever a.c set up before the include. For a header that is fine. For a source that is also compiled on its own it is not, so I want an included source to be read with write=0 and then get its own "begin z.c" in the normal source order. A header like used.h keeps write=1 with its first includer, and lone.h is still analysed alone at the end.

The dependency problem probably comes from the same shortcut. When b.c reaches h.h, which is already analysed, the loop likely records h.h but not what h.h itself read, so g.h drops out of b.c's list. The dependency set of a unit should be every file its analysis read, transitively, including files behind a header that is not re-read. I need to check where depends is filled for the host callback and make it carry the includes of already-analysed headers into later units.

Tests should pin both cases. For a.c and b.c each including h.h, which includes g.h, through kencParse with HostRecorder, both sources depend on {g.h, h.h}. The existing ordering test needs its expected begin sequence and its comment updated: z.c as begin-include with write=0, then its own begin after m.c, and lone.h last. The source-without-includes header case stays covered there.